Today a trace opens its file by truncating it and writing lines straight into it. A run whose lines are lost, or a trace that is interrupted, leaves a partial file that a replay would take as complete. Traces also have no size bound. The trace should land in its file only once it has ended cleanly. A trace that fails should leave the file as it was. Trace size should be boundable. Callers should be able to ask whether tracing is on and why it failed.

Right now qxtrace_open creates or truncates the path and writes the start line there. qxtrace_stop closes the process's trace and returns 1 when a line was lost, with errno saying why. A failed or cut-short run therefore overwrites an earlier good trace with an incomplete one. I want the trace written under a temporary name beside the target, with each line still flushed so a crash leaves something. It should take the target's name only when it closes without losses, which is probably what the qxfile create/commit/discard helpers are for. If any line failed, the temporary file is discarded and the target keeps its old contents. A target that is not a regular file is refused at creation.

In the header I need to say this in the comments on qxtrace_open and qxtrace_stop. I also note that the trace from qxtrace_from_env ends at process exit. Then I declare three additions. qxtrace_active reports whether the process's trace is recording. qxtrace_set_limit sets a byte bound, where 0 means none. When a line would cross the bound, it is replaced by a final {"op":"cut"} line that readers skip, and nothing after it is written. qxtrace_problem returns the failure as text, so the window or a report can explain it. qxtrace_problem returns std::string, so the header probably needs <string>; I should check that. Tests should pin down several things. A failed trace leaves the previous file untouched. A cut trace keeps its earlier lines and ends with the cut marker. A non-regular target is refused, and qxtrace_problem then says why.